The odds tool can only print the table of a roll's totals. Players also want two more answers. One is the chance that some number of a roll's groups reach a target. The other is how one roll fares against another in a contest. Both answers must be exact, including when an answer is refused or its sentence is too long for the host buffer.

Today `fill` works out the byte budget for the totals' texts from `hostBuffer`, the terminating byte and the fixed length of the result text. It hands that budget to `resultOdds`, then keeps only the combined `totals`, the error chance and the `tooLow`/`tooLong` flags. The budget and the separate sneak and main distributions are thrown away. Counting the groups that reach a target needs that information again. The groups share one sneak total but are independent given it, so I must condition on the sneak total and look at each group's main roll. Where `tooLong` is set, the text lengths have to be compared against the budget.

I could recompute all of this later from the text, as `mainTotalsOf` will do when the main totals were not kept. Storing it in `Odds` is cheaper and cannot drift from what `fill` actually used. So `fill` records `budget` and moves `results.sneak` and `results.main` into `sneakTotals` and `mainTotals`. `mainTotals` may be empty when the table did not need it. The header and the new `targetOdds`/`contest` code must handle that case. Tests should check that the `exactly` chances plus the error chance sum to 1, and that the `tooLong` case matches a brute-force count.